The feed generator labels every local and ban'ei race with one fixed condition, "一般　Ｃ２" or "ばんえい　Ｂ３". A local card therefore looks nothing like a real one. Local races should carry class-and-heat names that climb through the classes over the day, then a few specials, then a named main race, with matching condition names. Two-year-old races should be marked as such.

Central racing only runs on weekends, so a weekday test cannot see central races. It should be possible to get them on every day.

The generator also writes into any output folder it is given. It must refuse a folder that is neither empty nor an earlier feed, so that a program folder given by mistake is left untouched.

At the moment `FillRace` sets `condition_name` from `condition_names_[race.race_type * 1000]` for central races. For local and ban'ei races it uses one of two strings, `local_condition_name_` or `banei_condition_name_`, both set once in `Run`. Nothing in this part of the code gives a local race a name that reflects its place in the card. I want a separate `NameLocalRace` that sets both the name and the condition name for non-central races, and I want to drop those two members.

The card is a climb through eight classes, Ｃ３ up to Ａ１. The class step is `(race.number - 1) * 8 / options_.races`, so classes spread evenly whatever the number of races. The heat is the race number minus the ceiling of `step * races / 8`. That makes it 1 for the first race of a class, and I clamp it to 1..9 for the full-width digit table. Three rules come before the class name; the first two apply only when the race number is at least 3, so a short card stays plain. The last race takes a graded name. The three races before it become kana specials ending in "特別". A race of `race_type` 11 becomes "２歳新馬". The condition name is "サラ系２歳" for juveniles. Otherwise it is "一般　" or "ばんえい　" followed by the class.

The names need randomness for the kana word and the graded pick. If I drew from the stable's `Random`, every later draw in `FillRace` and after it would shift, and the same seed would no longer produce the same horses and results. So I build a private `Random` from `MixSeed` of the seed and a key of date, course and race number. Each race then gets stable names, and the other draws stay as they were. Making the function const also keeps it away from generator state.

For central racing, `CentralDay` returns nothing unless the weekday is 0 or 6. A new option flag lets it go on every day. The default stays weekend-only, and the meeting count is still capped at 3.

The output-folder check goes in `Run` before anything is written. If the folder exists I list it, and a failing `List` becomes a "cannot list" error. If any subfolder holds `kFeedMarker`, the folder counts as an earlier feed and I keep going. Otherwise every entry must be "central", "local" or "web", and the first other entry is named in the error. A missing or empty folder passes. A half-written feed that has only our folder names also passes, which I accept. The existing per-folder check of the marker stays where it is.

Tests should check several things. The local names should be Ｃ３－１ and so on for a longer card, with specials and a graded main race at the end, and the same seed should give the same names. Horse draws and results should be the same as before for the same seed. Weekday central races should appear only with the new option. The generator should refuse a folder holding an unrelated file, and it should accept both an earlier feed and a fresh empty folder. Any tests that expect the old fixed condition strings probably need updating, and that needs a look.